When a Python subclass of Cache declares __slots__, any values stored in those slots are lost on pickling and unpickling, and also through copy.copy. Python classes keep slot values across both, so a subclass that stores state in slots silently gets back an object with those attributes unset. Slot values should survive a pickle round trip and a shallow copy, in the same way they do for ordinary Python classes. A plain Cache should keep producing the same state it produces today. The attribute-dictionary handling that already exists must keep working as it does now.

Today pickle_state builds a tuple of one or two members. Member 0 is the cache_arr slot list. Member 1 is the instance's __dict__, and it is present only when that dictionary tests true. use_setstate is set when the dict is true or cache_arr is not None. set_state puts member 0 back as the slot list and merges a true member 1 into the instance dictionary. Nothing reads the __slots__ a subclass declares. Those values sit in member descriptors, not in __dict__, so they never reach the state, and the copy or the unpickled object comes back with them unset.

To find which slots to save, I plan to use copyreg._slotnames on the instance's type. It walks the MRO, handles name mangling and skips __dict__ and __weakref__, which is what Python's own reduce does. I would rather use that helper than walk __slots__ myself. I'll add names for copyreg and _slotnames to the interned-name table. For each name I read the value with compat::get_optional_attr, because an unset slot has to be skipped rather than raise. I collect the values into a dict. When there are none I return None, so the common case changes nothing. A plain Cache never has subclass slots, so a check with Py_IS_TYPE on Cache_Type skips the import and the call for it entirely.

For the state layout I add a third member rather than changing the meaning of member 1. That keeps the existing one- and two-member forms exactly as they are, and older pickles still load. When slot values exist, the tuple becomes (cache_arr, __dict__ or None, slot values), and use_setstate must also turn on in that case. Otherwise a subclass whose only state is in its slots would get no __setstate__ call at all. Member 1 may now be None. merge_dict probably already ignores a member that tests false, but I should confirm that None passes through it as a no-op.

On restore, member 2 is applied with PyObject_SetAttr for each key, after the dict merge. If member 2 is not an exact dict, I ignore it. That follows the lenient treatment that member 1 gets. Setting an attribute can run arbitrary code through a property or __setattr__. That code could change the dict while PyDict_Next is iterating it, or drop the last reference to the key or the value. So I hold the dict, the name and the value for the length of each call. The existing RecursionGuard in set_state already covers this path. One more edge: PyIter_Next returns null both at the end and on an error, so I need a PyErr_Occurred check after the loop.

The slot probe runs outside the critical section that reads cache_arr and __dict__. That is fine, because it only reads attributes through normal lookup. I also need to look at whether __reduce_ex__ and __copy__ both go through pickle_state. If they do, copy.copy picks this up as well. If __copy__ or __deepcopy__ build state some other way, they will need the same treatment.

Tests should cover a subclass with __slots__ that has some slots set and some left unset. A pickle round trip and copy.copy should both keep the set values and leave the unset ones unset. Another case is a subclass with both __slots__ and __dict__, checking that both kinds of state survive. A plain Cache should still produce the one-member state. Finally, a hand-built state whose third member is not a dict should load without error.